The particle code and the game's startup hard-code asset counts: 8 ball colours, 6 plain colours, 10 sound files, and the "music" folder with ".mid" files. Nothing ties these numbers to the asset name definitions. They should all come from that one place, so a change to the asset set cannot leave a stale bound behind.

In SmallBalls::Explode, a burst entry is skipped when its colour falls outside 0..7. The random firework colour is drawn with Rnd(0, 5). The picture array is typed with a literal 8 in the header and again in main. Meanwhile main already loops up to names::kBallColours to load the particle pictures, so the array size and the loop bound can drift apart. The sound loop uses its own 10 and a local snprintf helper named Path. I'll tie the bound check to assetnames::kBallColours and the firework range to kPlainColours - 1. This probably assumes plain colours are ids 0..5, which I need to confirm against AssetNames.

The SmallBalls header has to include AssetNames.h and declare a Pictures alias for both SetPictures and the member. In main, I'll drop Path and switch to names::FileName, kSoundFile, kSoundEffects, kMusicFolder and kMusicExtension. Those constants need to exist with the current values. A test should cover two things: a colour equal to kBallColours is skipped, and firework recolouring never exceeds the last plain colour.